When devices stream past during a scan, forgotten peripherals are meant to be dropped shortly afterwards. On a loaded machine, or with a delegate slow to handle discoveries, the events still waiting in the queue keep some peripherals alive when the single delayed sweep runs. Those entries are then never looked at again unless another peripheral is forgotten or the map grows large enough, so a burst can leave a pile behind. Leftovers should be cleared once the events holding them have gone, without polling hard forever.

Today ForgetPeripheralLocked records a weak reference in record.absent. If no sweep is pending, it sets sweepArmed_ and asks BluezBus to run SweepAbsent after GetBluezTiming().sweepMs. SweepAbsent clears the flag and runs SweepLocked on every central, and that is the end of it. Any entry whose peripheral is still held by an undelivered event survives that sweep and stays until some later forget arms a new timer, or until the map reaches absentSweepAt. If the burst has ended, neither may ever happen.

I want SweepAbsent to notice that entries remain and to arm itself again. A fixed re-arm would keep waking forever if an application keeps a peripheral for good, so the delay doubles each round and is capped at 64 times sweepMs. I keep that cap and the minimum of 1 ms in the doubling so a zero delay cannot stick. Timers on BluezBus cannot be cancelled, so I keep the due time of the sweep that counts, plus its delay. A request due sooner replaces it, so a fresh forget during a long back-off brings the sweep forward again at the base delay. A request due later is dropped. Each callback carries its due time and returns at once if it is no longer the current one. That handles stale timers firing after they were superseded. The bool flag gives way to sweepDueUs_ and sweepDelayMs_, and the header declarations change to match.

The streaming test should slow the delegate down, with a pace per discovery, so that events in flight outlast the sweep's delay several times over. It should then check that nothing is left in the absent maps once the queue drains.